The type that describes what the journals say about a folder's most recent run is named as if it only ever meant the last run, and so is its state enumeration. The name reads badly wherever the value is stored, passed around or switched on: in undo, in the journalled rename, in the folder session's signal, and in the window's problem text. It should be renamed to describe a recorded run in general. Nothing about what is detected, refused or reported should change.

Today `journals.lastRunOf` hands back a `LastRun` whose `state` is a `LastRunState`. The values are None, Undone, InProgress, JournalsUnreadable, Damaged, Finished and Interrupted. In this file `undoLastRun` switches on that state. None and Undone become NothingToUndo, InProgress is refused, and JournalsUnreadable carries `last.error` out. The remaining three states fall through to opening `last.journalName`, with Damaged skipping `journals.load` in favour of a Corrupt problem. `readableRecord` also takes the struct by reference. The type's name ties it to the word "last" even where the value is simply whatever run the journals recorded, so I am renaming it to `RecordedRun` and `RecordedRunState`.

This is a pure rename. I am not adding an alias to keep the old names alive, because a leftover alias would let both spellings spread. The function `lastRunOf`, the `lastRun` member of the session state, `lastRunUnfinished`, and the outcomes such as `LastRunInterrupted` and `LastRunDamaged` keep their names. They really do speak of the last run, and renaming them would widen the change for no gain. Every switch keeps exactly the same case groupings, so no behaviour shifts.

Beyond this file, the rename has to reach the header that declares the type and the `unfinishedRunFound` signal in the folder session. That signal's parameter type is part of a Qt signature, so any connected slots and queued-connection metatype registrations probably need updating too, and they deserve a look. The other places to update are the rename path in `renameJournalled`, the window's `showPlanProblem`, and the tests comparing against `Interrupted`. Existing tests should still pass unchanged apart from the spelling, and that is what they should confirm.